Every new window engine reinstalls the font substitutes before building its controls. Each control's font is then built straight from the design's family name, so the mapping from design fonts to installed fonts lives in process-wide setup rather than with the form being built. I want each form to work out its design fonts itself, once per form, and hand the result to every control. Controls must still get the design's size, bold, italic, underline and strikeout. Form construction should stay cheap, and it should not rely on global font state that other code also touches.

Right now the WindowEngine constructor calls installFontSubstitutes() and installAccessibleKinds(), creates the QtForm, and then runs createControl for each ControlDesign. createControl sets the widget's font through a local fontOf helper. fontOf builds a QFont from the design name, sets the point size, and chooses Bold only when weight is at least 700, otherwise Normal. It also copies italic, underline and strikeout. So the mapping to real fonts happens only through substitutions installed globally. That global step, repeated for every engine, is what I want to stop doing for fonts.

My plan is to build a single DesignFonts in the constructor and pass it by const reference into createControl, which then calls fonts.font(design.font). I'm choosing a local object over a member because it is only needed while controls are being created. Building it once means any lookup it does, probably resolving a family against the installed ones, is shared by every control on the form and not repeated per widget. The header has to include DesignFonts.h, and the private createControl declaration has to change to the new signature. fontOf and the FontSubstitutes include go away. installAccessibleKinds stays where it is.

The things to watch are the attribute mapping and family resolution. The 700 bold threshold and the four style flags need to come through DesignFonts unchanged, and I still need to check that they do. Family resolution leans on the screen's family list. That list is now cached and reset on fontDatabaseChanged, with suffix stripping handled without a regex, so fonts added at runtime should still be picked up. Tests should check that a control's QFont matches the design's point size, weight and flags. They should also check that a design family which isn't installed still ends up with a usable font, and that building two engines in a row gives the same fonts.